The corvex-render tests and the tests for the hosted VST3 bundle each keep their own copy of the reference engine. Both build the strip as the VST3 wrapper builds it, prepare it, seed the C library noise generator and render block by block. The two copies already differ in small ways: one fixes the block size and sample rate as constants, and the other hardcodes two channels. If they drift further, the two suites stop comparing against the same reference. Both suites should use one shared definition of how the reference engine is built and driven, so that a change to it is made in one place.

Right now this render-tool test file has a local createEngine(blockSize). It sets the next plugin type to VST3, calls createPluginFilter, resets the type to Undefined, configures 2-in/2-out at a hardcoded 48000.0, sets non-realtime and calls prepareToPlay. renderDemoDirectly seeds std::srand(1) and processes the demo buffer in blockSize slices, building each slice view with a literal 2 channels. The bundle-hosting test has nearly the same code, but it uses kSampleRate, kBlockSize and buffer.getNumChannels(). These are two copies of one reference that should not diverge.

I plan to move both pieces into a small header-only helper in a formats_test namespace. It gets a createEngine that takes the sample rate and block size as parameters, and a renderEngine that renders in place with the block size passed in. Parameters are needed because the render tool tests use 512 and 256 while the hosting test uses its constants. I am choosing a shared header over having one test file include the other, since the test files are separate translation units with their own gtest cases. Making the functions inline keeps them ODR-safe if both tests end up linked into one binary. The helper includes engine/PluginProcessor.h, so each test can swap that include for the helper header.

For the channel count I will use buffer.getNumChannels() rather than 2. The demo signal is probably stereo, so that gives the same result here, but it is the more general form. The srand(1) reset stays inside renderEngine. That way every direct render begins from the same default seed that a fresh corvex-render process starts with. The last partial block is handled by the jmin clamp, the same way as before.

After the change, renderDemoDirectly reduces to building the demo signal and calling the shared renderer. The two test cases call formats_test::createEngine(48000.0, blockSize). In the hosting test, its createEngine and renderEngine wrappers just forward with its constants. No behaviour should change. The existing bit-for-bit comparisons against rendered WAVs and against the hosted bundle are the check: if they still pass, the move is correct.